Search and replace with a prompt behaves badly once the user answers "replace all". The matches left on the current line are replaced one at a time, which is slow on a long line with many matches. The line can also end up wrong: a forward replace-all can replace matches that lie before the point where the search is meant to continue. Undo is coarse too. The whole prompted run, across every answer, comes back as one step. Each replacement the user approves should undo on its own, and everything "all" replaces should undo as one further step.

SearchReplace already has a fast path for a replace-all without a prompt and with replaceBreaks at 0. It gathers every accepted match on a line into cols. It then builds one segment out of the replacement and the text between the matches, and replaces the span from the first match to the end of the last with a single SetSelText. Work then grows with the text length rather than with matches times line length. The prompted loop has no such path. When the answer is raReplaceAll, the rest of the current line still goes through the match-by-match code, so a long line full of matches pays the per-match cost again and again.

The fast path also filters only by accepted(). It ignores minCol, which marks, going forwards, the matches on this line that are already done. If the fast path runs on a line where minCol is above 0, the matches to its left get replaced again. Probably this happens on the line where a prompted run turned into replace-all, or on the starting line. So I add the check Results(k) >= minCol to the fast path.

Rather than copy the one-pass code, I move it into a lambda, replaceInOnePass, that takes the line, its text and the ascending columns. It does what the inline code did: it collapses and selects the span, sets the text, and puts the caret at the start going backwards or after the new text going forwards. Where the line is ptEnd.Y and the mode is not column mode, it shifts ptEnd.X by the length change and updates blockEnd_ for selected-only mode. The fast path calls it. So does the prompted loop, once replace-all is chosen and replaceBreaks is 0, right after it opens the undo block. For that case I collect the matches from k to n. Going backwards the loop walks Results from the end, so I read index n-1-j, skip the minCol test because it only applies forwards, and reverse cols into ascending order. The segment is built from the line as it now stands, LineStr(line), because earlier replacements on this line may already have changed it. Then I break out of the match loop. The current match is probably still counted by the code the prompted path runs for every answer, so I add one less than cols.size(). I need to confirm this against the rest of the loop so the total is not off by one. A replacement containing a line break still takes the match-by-match route, as it does today.

For undo, I call NextEditAction just before FlushEditNotifications and the question to the user. That ends the action recorded so far and starts the next. Each approved replacement becomes one action of its own, and whatever follows a "replace all" answer becomes one more. The header notes that NextEditAction does nothing where an outer edit or a caller's block holds the edit together. I still need to check how it combines with the undoList_ block that is opened once replace-all is chosen.

Several edge cases need care. A backward run where the current match is not the last on the line must not touch matches to its right that are already handled, and the reversal has to keep cols ascending for the segment arithmetic. The prompted case can reach the lambda with a single match. When the line is ptEnd.Y, ptEnd.X must still move by the count times (replaceLen - searchLen).

Tests should cover several behaviours. The first is a prompted run answered "replace" once and then "all" on a line with many matches. It should pin down the final text, the returned count, the caret position, and that undo takes back first the "all" part and then the single replacement. The same test should be run backwards. A forward replace-all starting mid-line should leave the matches before the start column alone. A selected-only replace whose end lies on a changed line should check ptEnd and blockEnd_.